When a command line evaluates to a number, the element whose live handle that number is gets designated. A text result probably designates nothing today, even when the text is exactly a live element's handle, such as a handle kept in a string element. A handle stored as text should designate its element the same way a number does. This must be strict: a text that only starts with the digits, or has anything after them (even a blank), designates nothing. A lenient match would pick out the wrong element without warning.

The existing test sets DATA/NUM to several numbers and checks which element the command line designates. Only a live handle yields an element. A freed element's handle, zero, a negative number and a number no handle has all yield nil. A path to an element designates that element, and a text such as DATA.Name yields nil. Text results that carry a handle are not covered at all. I still need to look at how the resolver handles a string result now; it probably only trusts integer results.

If I convert the text, the obvious shortcut is a prefix-tolerant numeric parse. That would accept "123x" or "123 " as handle 123, which is exactly the silent mis-designation I want to avoid. So the whole text has to be a number, with nothing left over, and only then does it go through the same live-handle check as an integer result. That check already rejects freed handles, zero and negatives. Trailing whitespace is the subtle case, because many conversions skip leading blanks or ignore trailing ones.

In the test I add a TXT string element beside NUM. Each row gets a text field that defaults to empty, so the existing rows run unchanged, and the loop sets TXT's value on every pass. The rows to pin down are three: the live handle's decimal digits designate the live element, the digits followed by "x" designate nothing, and the digits followed by a blank designate nothing. I take the handle text from HandleOfElement on the live element, so the test does not depend on a particular handle value.